The frame-cost benchmark measures the 50x50, 100x100 and 200x200 boards from files only as they open. That covers a player who keeps the whole board in the window, but not one who zooms in to the board's own cell size on a large puzzle and then scrolls with the wheel. Those frames are likely the costly ones on big boards, and they go unmeasured. The benchmark should report each file board both fitted to the window and zoomed in to full size, with one cell changing in view. It should also report the cost of one wheel step while zoomed, so regressions there become visible.

Today measureAll builds a PlayedGame for each side in 50, 100 and 200, turns particles off, paints one frame, and then times frames in which a cell on the bottom row is toggled, walking across the columns with turn % side. It prints one line per side. PlayedGame shows the board through scene.showBoard, and I shouldn't assume that this always leaves the board fitted to the window. So the comment there should only say that the board is shown as it opens. The measurement should ask for fitting itself, through scene.fitBoard(), whenever it wants that case.

The missing case is the zoomed-in one. At a fitted scale, a 200x200 board's cells are tiny and a changed cell dirties only a small area. At scale 1, with cells of 24 window pixels, the scene is far larger than the window. A wheel step then redraws the whole window over a large scene, and the plate behind the cells gets drawn at a size that probably matters. The plate code is being reworked at the same time to keep only a small image with stretches and to skip the parts outside the clip. So this benchmark is how I will see whether that pays off.

I will run an inner loop over fitted and zoomed, rather than writing a separate block, so that both cases share the setup and the change lambda. For the zoomed case I add zoomToFullSize to PlayedGame. It calls scene.zoom(1, …) at the centre of the cells' view until viewport.scale() reaches 1.0, then scrolls to half of scrollLimit in each direction. Stepping the zoom the way the wheel does is better than setting a scale directly, because it goes through the same path a player uses. That loop terminates only if each zoom step raises the scale and the upper clamp is at least 1. I still need to check this in Viewport and BoardScene.

The toggled cell has to stay visible in both cases, or the zoomed measurement would time a change that paints nothing. In the fitted case the bottom row is in view, so column 0 of row side - 1 works. In the zoomed case I take the cell under the middle of the cells' view, using layout.cellAt(layout.toBoard(...)), through a small helper called cellInMiddle. Instead of walking the full width, I cycle through eight neighbouring columns, wrapping modulo side so that a 50-wide board stays in range. Eight cells at 24 pixels fit easily within the window width.

The wheel-step measurement applies only when zoomed. It scrolls by +72 and then -48 pixels on alternating frames. This keeps moving the view, so every frame really redraws, while the drift is slow enough that it should stay inside the scroll limits from the middle of these boards. Turn is shared with the earlier change lambda, which is harmless because only its parity matters here. The labels become "NxN fitted/zoomed, one cell changed" and "NxN zoomed, a step of the wheel". Each fits in the 64-byte buffer. The header comment needs updating to describe the new cases.

This is a benchmark, not a test, so what needs pinning down is mainly that it stays meaningful. The toggled cell must lie inside the cells' view when zoomed, and the scale must reach exactly full size before timing. The plate tests in the other file already check that the plate, drawn in parts, matches the whole one.